Hovering over a row in the results list shows only where the find sits ("Line 12, column 345"), and rows without a known place show nothing. A long value cut off in its cell cannot be read whole on hover. Every row's tooltip should show what the row holds, with the place as its last line when there is one.

Today the model's ToolTipRole gives plain text, "Line N, column M", for every column of a row that has a place. For a row whose line and column are 0, as in the test's second FoundRow, it gives an invalid QVariant. That helps only with the place and does nothing for the cut-off text that people actually hover over. I want one tooltip per row, the same in all three columns, that shows the row's contents whole. It should be rich text so the parts break onto separate lines and long values wrap. The place then becomes the last line, after a <br>, inside the closing </p>.

Because the text is rich, anything taken from the files probably has to be escaped, or angle brackets in values would vanish as markup. Rows without a place still get a tooltip, so the old check for an invalid value no longer holds. In positionTooltip I won't compare the full text, since its body depends on the row's contents. For row 0 I'll check that every column's tooltip ends with "<br>Line 12, column 345</p>". For row 1 I'll check that its tooltip never contains "Line ".